Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, `case` labels and `if`/`else` bodies are crammed onto one line with their statements, and some initializer tables are hand-aligned into columns. Stray blank lines also remain. Running the formatter over the tree therefore produces noise, which buries real changes in reviews and blame.

The affected code includes the edit control, the GTK surface key mapping, and the edit, menu and chat tests. These files should be brought back in line with the formatter's output, with no change in behaviour.

The code drifted from the formatter's output in several recurring ways. In the edit caret test, `kEdits` opens its raw string on the same line as the declaration. `kKeys` packs three `Key` entries per row with hand-padded spacing. The mouse-position helper puts `x = rc.right - 2` on the same line as its `if`, and the `else if` body on the same line as its condition. The same habits appear in other files. `VirtualKey` and `CEditUI::MoveCaret` write each `case` label and its `return` or `break` on one line, and `CEditUI::DoEvent` does the same. Calls such as `gdk_x11_screen_supports_net_wm_hint`, `m_layout.CaretRect` and `CMenuWnd::CreateMenu` overflow the line. The expression that computes `limited` in `SetLimitedText` also overflows.

I will run the formatter over the affected files and keep whatever it produces. I will not hand-edit lines toward what I think the style is. Hand edits would drift again the next time someone formats. Fencing the tables off from formatting would also keep hand layout in a few places, and that is the exception I'd rather not start making.

Accepting the formatter's output has one visible oddity in the caret test. `kKeys` ends up with one entry per line. The `cases` table in `SingleLineEditKeys`, which was one entry per line, gets packed into rows of three with column padding. The last lone entry stays on its own line. The two tables look inconsistent next to each other. That still beats layouts that the formatter rewrites on every run. The row containing `中文` and `中a文` pads differently from its neighbours, probably because the wide characters are measured differently from their display width. That is cosmetic and I will leave it as the tool writes it.

The raw string literals need a careful check. The formatter moves `LR"(` onto the line after the `=` for `kEdits`, `kChat`, `kEditForm`, `kOwnerSkin` and `kOneItemMenu`, and after the brace in the hint test's `TestWindow`. It must not touch anything between the delimiters. The XML inside, with its indentation and attribute values, has to stay byte-for-byte identical, because the tests load it as skin markup. Wrapped call arguments are whitespace-only. The stray blank line after the `CEditUI` constructor goes, which is also whitespace.

Nothing else should need to change. No identifiers, logic or string contents move. The `switch` statements keep the same fall-through groupings. For example, `GDK_KEY_Return` still falls into the `GDK_KEY_KP_Enter` case that returns `VK_RETURN`, and `VK_LEFT` through `VK_END` still share the call to `MoveCaret` in `DoEvent`. I should still check whether other files in the tree have drifted the same way. It is better to format them in the same pass than to leave a second cleanup for later.

No new test is needed, because the intended behaviour is unchanged. What matters is that the build still compiles cleanly and the existing tests pass as before. Those include the caret key cases in `SingleLineEditKeys`, the hint and password form tests, and the menu owner test. Running the formatter again afterwards should leave every file untouched, and that idempotence is the real check that the job is done.